Message boxes are chosen by a bare integer kind: 0 for a warning, 1 for an error, and so on. Callers and tests pass magic numbers that say nothing about the box they get. I want the kind to be a named, typed value. The message headers should also move to sit with the other UI code.

Today `ShowAppMessage`, `ShowCaptionMessage` and the recorded `ShownMessage::kind` carry a plain int. The tests pin 0 for warnings, 1 for errors, 2 for information and 3 for what `AskYesNo` shows. They also pin 4 for the exit confirmation. The `boxesByKind` data row even calls kind 3 "no icon", yet `AskYesNo` uses it as a question. A scoped enum with Warning, Error, Information, Question and Plain makes each call site say what it means. It also stops an arbitrary int from slipping through, which a set of named int constants would still allow. Along with that, `Messages.h` and `TFrmMsgBox.h` move under `app/ui`, so every include of them must follow.

Every test that compares `kind` needs to compare against the enum instead of a number. This covers the medical record, card reader, data grid, login, messages, error display, message window and print grid tests. In the medical record test, the FTP failure's first box must stay a Warning. The data-driven `boxesByKind` needs a `MessageKind` column, so the type probably has to be registered as a metatype and printable for QCOMPARE. That is still to check.